The importer needs a dry run: do a whole run against a real company's database and see every refusal, but leave nothing behind. Today each batch is its own committed transaction, so any test run changes the data. The whole run should live inside one transaction that is always rolled back. A failed batch should be undone on its own without ending the run. The hard case is when the database silently ends that transaction, for example SQLite after a full disk or I/O error, SQL Server picking a deadlock victim, or a reconnect. Later statements would then be committed one by one. That must be detected, nothing more sent, and the run stopped.

Right now `EjecutaConsultaSQL` sends a statement, records any errors on the connection and traces it. `ReintentaConectar` reopens the session. In the batch code, `EnviarLote` opens each batch with a plain BEGIN TRANSACTION, and `Deshacer` answers a failure with ROLLBACK TRANSACTION, reconnecting if that is refused. Nothing in `DB_Dll` knows about a transaction that spans many batches. A dry run therefore can't just wrap everything in BEGIN ... ROLLBACK: each batch's own commit or rollback would end the outer transaction.

I'm adding two flags to `DB_Dll`. `ensayo_` means the run's transaction is open. `ensayoPerdido_` means it may already be gone. `IniciarEnsayo` sends BEGIN TRANSACTION and reports whether the database took it with no errors. `TerminarEnsayo` clears both flags and rolls back; if the rollback is refused it reconnects, which drops the transaction as well. A small scope guard, `TransaccionDeEnsayo`, calls `TerminarEnsayo` from its destructor through `IgnorarFalla`, so however the run exits, the rollback happens. In the batch file, a dry run turns each batch into a savepoint, and `Deshacer` only undoes that savepoint. If that undo is refused, it calls `PerderEnsayo`, which reconnects and marks the run lost.

The main difficulty is knowing whether the outer transaction survived a refusal. I don't want to reconnect after every error. An ordinary refusal, such as a duplicate key, must leave the run's earlier work in place. So `ComprobarEnsayo` runs only when a statement in a dry run comes back with errors, and its check depends on the engine:
- On SQLite I send BEGIN IMMEDIATE TRANSACTION as a probe. If it is refused with "within a transaction", the outer transaction is still open. If it succeeds, the old one was gone, but the probe has just opened a new one, so the statements that follow stay uncommitted anyway. Either way I mark the run lost unless the probe was refused with "within a transaction".
- On SQL Server, native error 1205 (deadlock victim) means the transaction is gone.
- On Oracle nothing is needed: an error undoes only the failing statement.

The probe must not change what the caller sees. I copy the error list first and restore it afterwards, so the caller still gets the original refusal.

Once the run is lost, `EjecutaConsultaSQL` must send nothing at all, because anything sent would be committed. At its top it adds a single error of its own, traces the statement with nothing sent, and returns. `ReintentaConectar` also marks the run lost, since the reconnect takes the transaction down with the old session. Queries refused through `AbrirConversion` can end the transaction too. I'm moving its engine-specific body into `AbrirSegunMotor` and having `AbrirConversion` catch `ErrorEjecucion`, run the check when the connection is `gCnn`, and rethrow. A statistics connection's failure says nothing about the main session's transaction, so it is skipped.

Edge cases:
- If BEGIN is refused, `ensayo_` stays false, so `TerminarEnsayo` does nothing and the guard stays inactive.
- When the run is already lost, `Deshacer` returns without sending anything, since there is nothing to undo.
- `TerminarEnsayo` clears `ensayo_` before it rolls back. That way its own ROLLBACK goes through even after a loss, and the reconnect it may trigger doesn't mark a new loss.

The header comments need to describe the dry-run contract and the new meaning of `ReintentaConectar`.

Tests should fix the exact sequence of texts sent on SQLite:
- the opening BEGIN, then each batch wrapped in SAVEPOINT / RELEASE LINEA;
- after a refused row, the probe, then ROLLBACK TO LINEA;
- the session sees the run's rows while it is open, the table is empty after the end, and `EnsayoPerdido` stays false after an ordinary refusal;
- once the run ends, batches commit normally again.

A recording fake server should cover SQL Server and Oracle, including a savepoint undo that is refused.